Writing out a whole query answer, for example for an export, is slow today. Every record goes through the numbered fetch path and a QVariant for each value, and the answer's SQLite file is laid out for row lookups rather than for being written and read in full. We want a single ordered pass over every stored row that writers of a full dataset can use. It should be cheap on I/O and should report read errors.

Today AnswerTable opens its scratch file with the journal and syncing off and a 4 MB cache, and leaves the page size at the default. Rows only come back through Fetch(first, count, rows), which builds a vector of QVariant per row. A writer that visits every record has to page through Fetch or ValueAt by record number, and that is probably the main cost. The file is filled once and then read end to end far more often than a single row is looked up. So I set page_size=65536 first in the pragma batch, so it takes effect before Describe creates the table, which gives fewer, larger page reads and writes. I'll keep the comment explaining why. I also want Fetch to fail loudly when the step loop stops on anything but SQLITE_DONE. The Fail on that path belongs right after its reset.

I'm adding Scan, which prepares "SELECT * FROM answer ORDER BY rowid", steps through every row, and hands the raw sqlite3_stmt to a visitor. Callers then read the columns straight out without building a QVariant. Its end is checked the same way. ORDER BY rowid keeps the same order as Fetch. I'm not reusing Fetch with a huge count, because that would still materialise every row. The header needs <functional> and the declaration. TQuery then forwards through InternalScan, and TDataSet::ForEachRecord uses it, falling back to numbered reads where there is no answer. Tests should check that a scan visits every row in rowid order with the columns in answer order, that an empty answer makes no visits, and that the exported text matches what the row-by-row path produces.